When the settings lock is held, start-up either refuses outright or carries on without owning it. A lock left by a copy on another computer that shares the folder, or one whose owner cannot be checked, reports "already running" with no way past it, so the user is locked out. Some other lock failures let the program start unlocked. Doubtful locks should be explained and taken over only if the user agrees. Start-up notices, such as damaged settings, should wait until the main window is up so a termination signal can still end the session cleanly.

Today `main` makes a `QLockFile` with a stale time of 0 and calls `tryLock(200)`. It gives up only when that fails with `LockFailedError`, printing `AlreadyRunningText` with the pid and host from `getLockInfo` and returning 1. Two things go wrong. First, every held lock is treated as a live copy on this machine. A lock written on another host, or one whose owner cannot be confirmed, probably never clears, because Qt cannot check a process elsewhere and age is switched off. Second, any other failure, such as a permission or unknown error, falls through, and the program runs without owning the settings. That is exactly the overwrite the comment warns about.

I want three outcomes instead of a bool: owned, certainly running here, and doubtful. I'll put them behind a small `OwnerLock` with `take()`, `pid()`, `host()`, `doubtText()` and `takeOver()`. Turning stale detection back on by age would be simpler, but it would silently steal a lock from a copy on another computer that may be saving right now. So the doubtful case must always ask, and defaults to ending. Yes leads to `takeOver()`. If that fails, the program ends with a critical message naming the lock file and changes nothing. The wording goes in a new `DoubtfulLockText` beside `AlreadyRunningText`, and like it, the text is also written to stderr.

The damaged-settings box now lives in `Main`. It is modal before the window exists, so a session-end signal that arrives then can only set `pending`. I'll move it into `ShowStartupNotices`, queued with a zero timer only when nothing is pending, and together with `reportLeftOut`. It guards the window with a `QPointer` and checks `closing()` before each step, because the first modal box can run the loop long enough for the window to close. Related to this, a window whose session ended during play can outlive its close, so `main` deletes it after `exec()` returns and before the profiler reset.

Tests should check the following. A lock from another host, or an unreadable one, is reported as doubtful and never taken without consent. No returns 1 and leaves the lock file untouched. A live local owner still gets the already-running message. A failed takeover exits. Start-up notices are skipped once the window is closing, and are not shown at all when a signal is pending.